Comparing two versions of a very large file can run a worker out of memory. Every changed pair goes through the full line diff, whose search needs memory for each line on both sides, so a pair of files with millions of lines can take far more memory than the machine has. Allocating the per-line kinds can also fail outright. Huge pairs should still be compared and counted, with a firm upper bound on a worker's memory, and an allocation failure should count the pair as wholly replaced rather than failing.

Today, once a changed pair is loaded and found to differ byte for byte, PairComparer runs Classify on both texts, SplitLines on both, and DiffLines over the two line lists. Nothing limits the size of that work. Classify resizes the kinds array to the text's line count without checking that the memory is there. SplitLines builds a list entry for every line, and the diff's search then adds its own structures on top of that. A pair of two files with millions of distinct lines is where this breaks. The bound I can stand behind is the diff's search, at up to some 60 bytes a line.

I am setting a cap, kMostDiffLines, at 1 << 22 lines for both sides together. The kinds still get computed either way, since the later walk needs them to assign each removed or added line to a column. So I use the two kinds counts to decide. When their sum is above the cap, I skip SplitLines and DiffLines completely. At that cap the search stays near 300 MB, which is what the comment will say.

I could drop to ReplaceWhole for anything over the cap, but that counts a one-line edit to a huge generated file as the whole file removed and added. I could also limit DiffLines itself, say to a bounded edit distance or a linear-space search, but that changes a routine every other pair relies on. Instead, DiffByEdges walks the common leading lines forward and the common trailing lines backward, straight over the bytes. It emits one run of start shared lines, then the middle removed and added, then a closing run of end shared lines. This needs no extra memory, and the result is exact whenever the change is one contiguous block, which is the likely case for big files. If edits are scattered, everything between the first and last difference counts as replaced. That is still a valid diff.

The details have to match SplitLines. LineEnd and LineStart treat \n, \r and \r\n as breaks, and the final line may have no break. LineStart requires end > begin. The backward loop is limited to min(oldCount, newCount) - start, so the suffix can never overlap the prefix. That limit also keeps a line left on each side whenever LineStart runs. The counts come from CountTextLines over text.length, while the byte walk uses ownLength. I still need to check that these agree on the number of lines, or the runs will not line up with the kinds. The pair is still counted as one modified file.

Classify now returns false when the count exceeds the current capacity and TryReserve fails. In that case the pair goes to ReplaceWhole, the same accounting the "gone since it was counted" path already did inline. I am pulling that into a helper so both paths share it. The header comment describing what a worker holds also needs a sentence on the 4 Mi-line limit.

Tests should cover a pair just over the cap with one changed block and check that the counts match what the full diff gives. They should also cover changes at both ends, so everything between is counted. Other cases are one text being a prefix of the other, repeated identical lines where prefix and suffix could collide, CRLF and lone-CR breaks, and a last line without a break. If allocation failure can be simulated, it should count as replaced whole with modified.files equal to 1.